The report layout description needs to say what widths and minus columns really do. Width is documented as characters, but printed columns are sized by their content. The minus column goes empty whenever either field is empty, which drops real changes of value. Users need both described correctly.

The comment describing the column directive says width= is in characters, relative. That misleads: a printed column is as wide as its widest text and caption, and the widths only share out whatever room a page has beyond that. It also says nothing about wrapping. Only show=text columns wrap when the page is too narrow, so I state that too. For minus=FIELD, the present rule makes the change empty when either side is empty and marks it when either is no amount. An item with a value but no earlier value then shows no change at all. I want an empty amount to count as nothing, and a "no amount" to count as nothing but mark the result, which matches how the two columns' own totals treat them. The result is empty only when both sides are empty.

The documentation is the contract here, so the code that computes the minus column and lays out the widths probably has to change with it, and I still need to check it. Tests should cover these minus cases: one side empty gives the other amount, or its negative; one side marked no amount gives a marked result; both empty gives an empty cell. A test should also check that the minus result agrees with the difference of the two columns' totals.